Some encoders produce output that is always ASCII. They can write it as bytes directly, either from UTF-16 units or from code points such as a Python str's four-byte storage. Our conversion test support can't exercise those paths yet. It only handles conversions that stay within one encoding, UTF-16 to UTF-16 or UTF-8 to UTF-8. We want the support to run these byte-writing conversions once or in pieces, check the bound, and check the tail, the same way it does for the others. Then a property test can check that their bytes match the UTF-16 output.

Right now ConvertOnce and ConvertPieces are templated on a single Unit. They take a ConversionOf<Unit>, read a std::basic_string<Unit> and produce a CallResultOf<Unit>. The output room comes from two Room overloads selected by a tag argument. For char16_t that is OutputBound minus one, and for uint8_t it is Utf8OutputBound. The call description in messages adds " in UTF-8" when the unit is one byte. Everything assumes input and output share one unit type. An AsciiConversionOf<In>, which reads char16_t or char32_t and writes uint8_t, can't be passed in at all.

My plan is to split the single parameter into In and Out and take the conversion as a plain function pointer, Progress (*)(const In*, size_t, Out*, bool). Deduction then works for all three shapes without a separate overload set. I could write parallel Ascii-specific copies of both functions, but the piece logic is identical: keep pending input, erase what was read, carry the tail forward. Duplicating it would be worse. The existing explicit instantiations through Conversion and Utf8Conversion still match because those are the same pointer types.

Room becomes a template on In and Out, resolved with if constexpr. A one-byte In means UTF-8 and still gets Utf8OutputBound. A one-byte Out with a wider In is the ASCII case and gets AsciiOutputBound<In>, which counts a code point as two units. Everything else keeps OutputBound minus one. The branch order matters here: UTF-8 to UTF-8 also has a one-byte Out, so the In test has to come first. The tail limit in ConvertPieces is measured in input units, so kMaxTailOf<In> is the right choice. That gives kMaxTail for both char16_t and char32_t, which fits the header saying the tail behaves as the UTF-16 conversion's does, counted in units of In.

Messages need to show the input, but Show only knows UTF-16 text and bytes. A std::u32string needs a form Show accepts. I'll add a local Shown overload set: identity for u16string and Bytes, and for u32string, each code point turned into the UTF-16 units it makes. Anything above U+FFFF becomes a high/low pair via HighSurrogateOf and LowSurrogateOf, and anything else, lone surrogates included, becomes one unit. That mirrors how the header says these conversions read code points, so the message shows what the converter saw. The encoding label gains " from code points into bytes" for four-byte input and " into bytes" for one-byte output from UTF-16. The existing " in UTF-8" case is checked first.

Since the definitions live in this file, the four new combinations need explicit instantiations: ConvertOnce and ConvertPieces, each for AsciiConversionOf<char16_t> with u16string and AsciiConversionOf<char32_t> with u32string. The header declarations have to move to the In/Out form too. Callers passing ConversionOf pointers should keep compiling unchanged, though that's worth a quick check across the test tree.

For tests, the new bytes property should run each ASCII conversion, fast and scalar, whole and in pieces, against the UTF-16 output widened to bytes. It should cover code points with pairs joined and with each unit as its own code point. The second form checks that a high surrogate code point followed by a low one still pairs. A writer that overruns AsciiOutputBound should show up as kBound, and an oversized pending should show up as kTail, with messages that read sensibly for code-point input.